tovrel-get stops at printing a download address. To get the file, a person has to hand that address to a separate downloader. That downloader lacks the session's cookies, agent string and referrer, may choose a different file name, and leaves everything else to the person. I want a `--download DIR` option that fetches each file into DIR through the same session and prints the saved path instead of the address. It should resume cut transfers, including across runs. It must never overwrite a file or write outside DIR. On a terminal it should show progress. Each failure should be reported in one line and make the exit status 1.

Today `runAll` calls `Session::run` for each share URL and writes whatever address comes back. `Session::enter` reads the download address box and returns it either as `ansiToUtf8(shown)` with `--text` or as `fetchableAddress(shown)` otherwise. Only one form survives. That is a problem once the tool downloads, because `--text` and `--download` together would hand the readable UTF-8 form to the fetcher. So the session keeps the fetchable form of the last address in its own member, behind a `fetchable()` accessor, and `enter` fills it every time it reads the address box. The download always uses that form, whatever gets printed.

The fetching itself belongs in the links layer, as a `downloadFile` call given the address, the share page as referrer (converted with `utf8ToAnsi`, since the core works in code page 936), a `whileWaiting` that stops on `TerminalScreen::interrupted()`, and a progress callback. That layer relies on the HTTP routine's new options. A `bodySink` takes blocks as they arrive, so a large file never sits in memory. A `headersArrived` callback lets the name and validators be read first. The `download` flag lifts the 128 MiB and 120 s limits while keeping the 60 s connect and 30 s idle ones. The resume rules, the `.part` file, the `.part.tovrel` record and naming all live there. In this file I only wire it up and describe it in the help text, which is where users learn the rules. It says names come from Content-Disposition or the last path segment, are capped at 243 bytes and numbered " (1)", " (2)". It also covers up to 3 Range retries.

I considered printing progress from inside the download layer, but keeping the terminal handling here matches how this tool already owns standard error. A small `DownloadView` redraws one line at most every 100 ms, only when standard error is a terminal. It clears that line before any other message and ends with `summaryLine` in its place. From a pipe, only the summary line appears.

Failures are reported in one line per kind. An HTTP status shows the status line with "nothing saved". A file error names DIR when no name was chosen yet, or the part with "the part is kept". No answer and a cut reuse `lastFailure`, which I clear before starting so an old message does not leak in. An interruption prints nothing, and the loop breaks on `stopped()` right after the download, as it does after `run`. An empty result marks the run as failed, so the status becomes 1.

The remaining edge cases are these. `--download` with no value or an empty one is a usage error, like `--captcha-file`. A folder that cannot be opened is reported and returns 2 before any screen is installed. A process size limit would otherwise kill the tool mid-write, so I ignore SIGXFSZ where it exists and the write fails with the part kept. The header gains `<chrono>`, `<csignal>` and `<memory>`, and the Folder is held in a `unique_ptr` so it exists only when asked for.

Tests should pin down the naming. Whatever bytes arrive as a disposition or address, the result has no separator, no control byte, is neither "." nor "..", is well-formed UTF-8 and fits within the byte limit, even after numbering. A fuzzer fits this well. Another fuzzer should check that the fetchable address is printable ASCII without blanks and is empty exactly when the shown form is. Beyond that, I want checks that `--text --download` fetches the fetchable form, that a missing DIR exits 2, and that a cut part resumes on the next run.